When no variant is selected, an attribute box (title, subtype, value, additional information, document, note) speaks for every variant that reads the text. If any of those variants has its own differing segment, the box shows "<>", even when that variant is inactive and none of its documents is made. The user then sees a conflict that no printed document has, cannot choose a card form, and edits are judged against texts nobody prints. With no variant selected, the boxes and the record rows should reflect only the active variants.

Today `TextsRead` builds its list of readers from the variant numbers that hold a segment of `attr` plus the members from `arrVarNums()`, and drops empty entries. It then returns one text per reader, and probably the common text as well while the note names no variant. `TextForBox` compares these texts exactly and returns `VarDiffMarker` as soon as one differs. So the reader set is the whole cause: a segment written for a variant that is switched off still takes part in the comparison. I want to narrow the reader set to the variants whose documents are made, and leave the comparison itself alone.

I could filter inside `TextForBox`, but `readsAlready` on the editing side also calls `TextsRead` to decide whether a typed text is already what every reader reads. If display and write used different reader sets, the box could show one text while a write still treats an inactive variant's segment as a reader, and the result would be surprising. So the filter goes into `TextsRead`, passed in as an optional pointer to a `QStringList` of active numbers. A null pointer or an empty list means no filtering. Every existing caller that passes nothing keeps its present behaviour, and so do projects where the active list comes back empty.

One edge case needs care. If the component belongs only to inactive variants, filtering removes every member and the box would fall back to something no member reads. In that case I keep the unfiltered readers, so the box shows the text those variants read. I tell the two situations apart by whether the members are empty once joined. A component that belongs to no variant accepts the filtered list even if it is empty, and then only the common text remains, which is what every document prints. A component with members accepts the filtered list only when at least one reader survives.

The six `…ForTextBox` accessors and `TextForBox` take the pointer and pass it on, with a default of nullptr in the accessors' declarations. In the attribute editor, `Show` fetches `m_variants.ActiveNumbers()` once and passes it to every box. It also passes it to the `ValueForTextBox` check behind `cardFormChoosable`, so the "<>" test there matches what is displayed. `readsAlready` and `WriteVariant` gain a `printing` parameter, and their callers still need a look so they supply the same active list. `RecordsByRows` gets an optional pointer and uses it for the boxes it fills. The code that calls it probably has to pass the active numbers too, otherwise the record rows would still show "<>".

When a variant is selected, `TextForBox` does not change: it returns that variant's text before `TextsRead` is ever reached, so `printing` has no effect there.

Tests should cover these cases. A component with differing segments for an active and an inactive variant, viewed with no variant, should show the active text rather than "<>". With both variants active it should still show "<>". A component whose members are all inactive should show their text and not fall back to the common text. A component with no members and only an inactive variant's segment should show the common text. A null or empty `printing` should give the same output as today. Finally, `readsAlready` should skip a write when the text already matches every active reader, even though an inactive variant's segment differs.